The buffers that trace files are read into come from plain new char[], so their start can fall anywhere relative to a cache line. Reading and scanning those blocks, including the read-ahead slots and the own block, should start on a cache line. That keeps the cost of scanning predictable and consistent with the project's other I/O buffers.

Today take_file allocates its own block with new char[room + piece_padding] and owns it through a std::unique_ptr<char[]>. Each slot in ahead_state's slots gets its bytes the same way. operator new only promises alignment for fundamental types, so the scanning code can start mid-line. I am switching these buffers to aligned_bytes, filled by aligned_buffer(room + piece_padding). The piece_padding tail stays the same size, so reads past size into the padding still land in owned memory. The pipe path in read_trace, the search batch text buffer and the trace buf (alignas(64)) get the same treatment, so every I/O buffer follows one rule.

aligned_bytes has to keep working where unique_ptr did. The slot struct uses .get() and move-assignment, and batch_text_room calls reset() on batch.text, so the type needs at least move assignment, get() and reset(). aligned.hpp has to be included here. A test should check that the pointers from aligned_buffer are 64-byte aligned, and that file and pipe reads still parse the same as before.